The tools' line splitter treats only CR LF, LF and a lone CR as line ends. The data box also breaks lines at the paragraph separator U+2029 and at the frame marks U+FDD0 and U+FDD1, but not at the line separator U+2028. Text pasted with those characters is therefore split differently by the two. The splitter should split exactly as the data box does, so that both read the same lines from the same text.

SplitIntoLines walks the text one byte at a time and ends a line at '\r' or '\n', skipping the '\n' of a CR LF pair. The new breaks are multi-byte UTF-8 sequences, so a byte test cannot find them. I'll keep a small table of break sequences with "\r\n" ahead of "\n" and "\r", so CR LF matches as one break. A helper returns the length of whichever sequence starts at the current position, or 0 if none does. The loop advances one byte past a non-break, or the whole break length past a break. Matching whole sequences cannot split a multi-byte character, and U+2028 stays out of the table on purpose. The final rule stays as it is: an empty line after the last break is not a line. The header comment needs updating too.

The data box test now reads the shared table of line-break cases, so that table is where I should add rows: one row for each new break, U+2028 kept within a line, CR LF counted once, and a text ending in a multi-byte break.